On high-DPI displays the setup progress dialog opens at a fixed 395 by 80 pixel size. Its contents are laid out larger than that, so they end up cramped or clipped. The dialog should open at a size that matches the display scaling, the same way the other windows now do.

In its init handling, ProgressDialog sets up the progress bar, then calls MoveWindow with the raw PROGRESS_WIDTH and PROGRESS_HEIGHT constants, and then sends IDOK to itself. Those values are pixel counts that only fit at 96 DPI. When the monitor uses a larger scale, Windows lays out the dialog's controls at that DPI, but the window is still forced back to the unscaled pixel size. That mismatch is the bug. Elsewhere, window_dpi.h already supplies scaling helpers that the find, splash, export and file-list code use. I'll include that header and pass both dimensions through ScaleForWindow(dialog, …), so the size follows the DPI of the dialog's own monitor rather than a system-wide value.

I'll leave the constants in place as 96 DPI design values and add a comment saying so. At 96 DPI the scaled size should come out as exactly 395×80, and that is what a test should check. It should also check a scaled case, for example that at 144 DPI the dialog is 1.5 times that size, depending on how the helper rounds. Unlike the find dialog, this dialog gets no WM_DPICHANGED handling. It is short-lived and only sized once when it opens.